Filling the performance work table for a large month is slow and heavy. The collecting statement sorts every row of the period together with the correction cases. A big month's sort either holds all rows in memory or spills them, unencrypted, into a temporary file on disk, and patient data must not land there. The work table still has to receive the same rows in the same order as today: the period's cases first, then the correction cases of the ticked months, each ordered by case id and procedure id. Category, doctor and surgery filters must keep working as they do now.

Today collectStatement builds statement B as one query. The period's records are tagged with part 0, and when correction months are ticked, the korr=1 cases of those months are added with UNION ALL and tagged part 1. The whole union is wrapped in an outer select over the alias altb and ordered by part, esetid and beavid. Because the order spans a union and a derived table, the engine cannot take rows in index order. It has to materialise and sort the lot. For a large month that sort is what eats memory, or goes to a temporary file outside our encrypted database.

The part column exists only to put the period rows before the correction rows. So I can drop the union and run two inserts one after the other in the same transaction. The first inserts the period's cases ordered by Eset.EsetID and VegzettBeav.BeavID. The second inserts the correction cases in the same order. The rows arrive in the order the old sort produced, probably what the work table relies on through insertion order. I still want to confirm that with whatever reads the table. To carry the second statement I give BoundSql a correctionSql and its own correctionParams. fillWorkTable runs it after st.sql when it is not empty, and the timing test harness needs the same extra exec so it measures the real work.

For the period part, the point is to avoid any sort at all. I force a join order with CROSS JOIN: Eset, then VegzettBeav, then Betegtorzs. Eset is read along its primary key, bounded by the min and max EsetID of the period's cases, found by small subqueries on felvdatum, doctor and surgery. Each case's procedures are then read along their index, so the output already follows EsetID, BeavID. The ORDER BY can then be satisfied without a sort step. The risk is that the planner prefers an index on felvdatum, Terites, Orvoskod or Rendelokod in the outer query, which would break key order. Appending ||'' to those columns stops that. They are text, so the comparison is unchanged. The real filtering conditions stay in the outer WHERE, because the id range alone can include cases from outside the period.

The correction part stays close to its old form, since it is usually small. Giving it its own parameter set means the names c, d, r and m can be bound again without clashing with the first statement's values. It therefore builds its own category and doctor and surgery lists instead of reusing filter. Statement A, the onlyCorrection path, still uses c and is untouched. The old order string goes away.

Edge cases: if the period has no matching cases, the min and max subqueries give NULL, the range comparisons fail, and the first insert adds nothing, which is correct. With all categories selected, both parts skip the Terites condition. A case that is both in the period and a ticked correction month appears twice, as it did under UNION ALL. With no correction months, correctionSql stays empty and only one statement runs.

A test should fill the work table for a fixture with period cases, correction cases and excluded categories, doctors and surgeries. It should check that the row count and the row sequence are the same as the old union produced: period rows in EsetID, BeavID order, then correction rows. It should also cover the empty-period and no-correction-month cases. If the engine can show its query plan, it is worth asserting that the period statement has no sort step, so a later edit cannot quietly bring the temporary file back.